Images of a run rendered off-screen, such as those written by the command-line plot, show the charts without the run's event marks and outage bands. The window is getting them. The saved image should carry the same marks as the window, so an exported plot tells the same story.

RenderMeasurement erases the image white, then paints the status text and both charts through the same path the window uses, PaintMeasurement, laid out for the image's size divided by its device pixel ratio. PaintMeasurement is gaining an optional RunMarks pointer, and it draws events and outages over both charts only when that pointer is non-null. RenderMeasurement has no way to pass marks along, so the plot command cannot put them in the image even when the file has a run record. It needs the same optional parameter, placed last and defaulting to nullptr, and it should forward it straight into PaintMeasurement. That keeps existing callers unchanged. Forwarding, rather than drawing the marks separately in RenderMeasurement, keeps the image identical to the window.

The doc comment should say that marks are handled as in PaintMeasurement. PaintMeasurement now takes marks before pixelRatio, so the call inside RenderMeasurement probably needs a look to make sure a ratio is not passed positionally into the marks slot. The plot command takes marks from the run record only when the file has one, and passes empty marks otherwise. A test should check that rendering with no marks looks unchanged and that given marks show up on both charts.